The pay window only refuses a pay code when the trade number is missing. A trade number that polls, the payment journal and the log cannot carry as it stands is still accepted. That covers numbers with control, direction or markup characters, spaces, or too many characters. The window should refuse these as well, and say plainly that the service's number is invalid. Recording a payment in the journal has to be able to finish later, off the GUI thread, and the window should say it is recording in the meantime. A "paid" poll answer that names a different trade must not count as payment.

Today `pay_url_arrived` reads `pay_code_url` and `out_trade_no` and rejects the code only when the trade number is empty. In that case it warns and shows "支付服务没有返回交易号，无法支付，请关闭后重试。". Anything non-empty goes straight on to the before-show hook and polling. A number such as one with a right-to-left override, CR/LF and `<b>` tags, one with a space, or a very long run of digits would be written into the journal and the log and sent in polls. None of those can carry it faithfully, so no poll could ever reliably find that payment again. I want such numbers treated like a missing one: no QR, no poll, no record. I also want the message to blame the service rather than the journal, so I am adding a second text, "支付服务返回的交易号无效，无法支付，请关闭后重试。", and keeping the empty case on the old wording.

Rather than adding more ad hoc checks next to the empty test, I am moving the decision into one validity check for service numbers (`servicenumber::valid`). The journal and other code that handles trade numbers can then agree on one rule. The warning still names which case happened, so the log never has to print the bad number itself.

The before-show hook currently returns a bool synchronously. The journal write is moving off the GUI thread, so the hook now receives a `Written` callback that it answers whenever the write finishes. While it waits, the QR stays hidden and the tips read "正在记录支付信息…". A true answer shows the code with the usual "请使用微信扫码支付 … 元" text. A false answer keeps the code hidden, as before. The existing test checked "not shown before" from inside the hook. That made sense when the hook ran synchronously, but it proves little now. Instead the test stores the callback, pumps a while, and asserts both the hidden pixmap and the recording text. Only after that does it answer with true or false.

The trade-number test becomes a table of five cases: no field, an empty string, the mixed control/markup string, "T 1", and 65 sevens. Each case gets a fresh `PayWidget` with a short poll interval and a hook that would record and answer true. For every case the test pins the exact tip text, that the hook never ran, an empty `pay_code_url`, a null pixmap, zero `kPaySee` requests after a wait, `pay_type` 7 on the thirdPay request, and that rejecting gives `Rejected`. Requests are cleared between cases so the counts stay per case, and the case number goes into the tip, hook and poll-count messages so a failure there points at its row.

A separate concern is poll answers. `readPoll` already takes the trade it expects. I want a test to pin down that a "paid"-looking reply carrying another `out_trade_no` says nothing about this payment. The new test has the fake service answer the next 1000 polls with T999999. After at least three polls, `paid()` must be false and the tips must still show the amount prompt. On close, the final poll must end as `PaymentUnknown`, never as paid. The dialog is reset before the server stops, because it keeps polling.

Other places follow from the async write. Integration tests that expected the order request or the `PaidNoOrder` state right after payment probably need to pump until they appear instead of asserting at once. The PayWidget callers that install a before-show hook need the new signature. That likely includes the order page, which still needs a look.